The window's secondary text, meaning the privacy note under the heading and the status line, is hard to read. It is tied to the palette's placeholder colour, and many palettes, dark ones especially, give that colour as half-transparent text. On some desktops it then falls below a readable contrast. The text should stay dimmer than the heading but meet WCAG AA (4.5:1) against the window background, at launch and after the desktop switches between light and dark.

At larger desktop font sizes and scale factors the layout also has to hold. No row may be clipped or overlap another, and the window must stay on screen. The buttons must also answer Return, Enter and Space.

Today the window test only checks that the status label's foreground role is PlaceholderText and that its colour differs from the heading's. That confirms "different". It says nothing about "readable". A palette such as the dark one the screenshot tool now uses gives the placeholder as 230,230,230 at alpha 128, so the label draws half-transparent text whose real colour depends on the background. Only a contrast measurement against the background the person actually sees makes the check meaningful. So I am replacing testSecondaryTextFollowsThePalette with a data-driven contrast test.

That test sets a palette, launches, and then applies a possibly different palette to cover a live light-to-dark or dark-to-light switch. It asserts that the window background follows the new palette. For the note and the status label it asserts four things: the resolved Active colour is opaque (alpha 255), its contrast with the background is at least 4.5, it is more than 1 below the heading's contrast, and the Inactive colour matches the Active one. It uses a contrastRatio exposed from the ui namespace, which the mainwindow code gains alongside its luminance and compositing helpers. The rows use Fusion's standard light palette and a local dark palette whose placeholder is half-transparent, so the transparency case is exercised.

Because these tests change QApplication's font and palette, I capture both in initTestCase and restore them in cleanup. Otherwise one row would leak its settings into the next test. The members sit under a private section, and the later slots are reopened under private Q_SLOTS.

For layout, the content area is meant to stay 450 wide and 660 tall at default fonts, and to grow only in height when larger fonts need it. I am adding a layoutFault helper that returns a description of the first problem it finds, or an empty string. It checks the content size and a fixed 380x360 preview. It then checks six parts: heading, note, preview, message, choose and save. Each must be visible, inside the window, inside its parent, and must not overlap any earlier part. Labels must be no shorter than heightForWidth when they wrap, or than their size hint otherwise. Buttons must be no smaller than their size hint. Finally, the frame's top and left must lie inside the available screen area, with the bottom and right held only where the window fits. When just launched, the window must also be centred within a slack of the frame decoration's size, since it is probably placed before the platform adds its frame.

To reach realistic states I am adding a Driven fixture. It launches the controller, writes an A.jpg/A.mov pair into a temporary directory, and drives the fakes through verify, save, and an access-denied refusal. The layout test crosses three font sizes (the default, 16.5 pt and 19 pt) with four states. It names each row after QT_SCALE_FACTOR, because the build runs the binary once per scale on a 1280x1024 screen; tests/CMakeLists.txt needs that change. Since the window grows after a taller status through queued layout work, the assertion uses QTRY_COMPARE. Q_DECLARE_METATYPE(State) has to sit outside the anonymous namespace, hence the brief close and reopen.

Keyboard behaviour gets its own test. Choose has focus at launch, and Return, Enter or Space on it opens the sheet. After cancelling and verifying, the key on save requests authorization exactly once. A disabled save then ignores the key. A last small test pins down the window icon once painted, the desktop file name "jiyu", and a non-empty accessible name on the preview.